Every table carries its own small copies of the same ball-moving code. There are local routines that set the ball's position and velocity and mark it as moved by a rule, and inline one-way gate logic that reverses a ball going the wrong way and nudges it back. The names and details differ from table to table, so a fix or behaviour change has to be hunted down in each copy. I want this table's holes to use the same shared engine behaviour as the other tables. Ball movement and gate behaviour must stay exactly as they are today.

In this file a local `place_ball` writes `cur_x`, `cur_y`, `cur_vx` and `cur_vy` and sets `ball_moved_by_rule = 1`. The crystal ball and bonepile holes use it to eject the ball. The jackpot hole uses it to re-aim the ball from its current position. The jackpot hole also has an inline one-way gate. When `cur_x >= kGateFromX` and `cur_vx >= 0`, it sets `cur_vx` to `-cur_vx - 4`, moves `cur_x` back by 2 and flags the move. It then sets `trigger_cooldown` and returns whether or not it reversed the ball. The other tables have the same pattern under other names (`move_ball`, `hold_ball`, `place_ball`) and their own gate blocks. Only the pass direction, the extra speed and the nudge differ between them.

The engine already needs one home for these moves, so I'm using the shared `engine::place_ball` and `engine::one_way_gate` and deleting the local copy. I could keep a thin local wrapper, but that keeps the duplication alive under another name. An unqualified local `place_ball` next to an engine one would also invite ambiguity. So I qualify the calls with `engine::` and drop the local definition entirely. The gate helper takes a pass direction, an extra speed and a nudge. For this hole that means leftwards, 4 and 2. The other tables' values (0/1, 50/3, 0/`kGatePush`) also fit the helper, which tells me the parameterisation is right.

The edge cases sit at the gate boundary. For a leftwards-passing gate, a ball with `cur_vx == 0` must still be reversed and pushed, because the old test is `>= 0`. The extra speed must come out as `-cur_vx - extra`, and `x` must move by `-nudge`. For rightwards gates the mirror applies: the test is `<= 0` and `x` moves by `+nudge`. The cooldown assignment stays outside the helper, since tables store it in different places. The jackpot call passes the current `cur_x` and `cur_y`, so only the velocity changes.

The includes change as well. I'm pulling in the ball-moves header and a score-display header in place of `end_of_ball.h`. `add_to_score` and the award path probably rely on the score header now. I still need to check that nothing else in this file depended on `end_of_ball.h`. Tests should pin the gate down for positive, zero and negative `vx`, checking the resulting `vx`, `x` and `ball_moved_by_rule`. They should also check that each hole's eject sets all four fields and the flag just as before.